The check that a search hit still holds the text it was found with, at the same place, is written out twice: once inline in the named-hit handler and once as a private helper elsewhere. The two can drift apart. Both paths should share one check so that a stale hit is always refused the same way.

Today OnNamedHit reads the hit's file and, only when the hit's State is FoundState::kKnown, takes session::TextAtHit. It fails with "the text at the search hit has changed since it was found; search again" when that text is missing, differs from hit.Found, or session::StillAtPlace says the hit no longer sits at its place. An anonymous-namespace StillWhatWasFound in another file does the same thing, including the early return of true for hits that are not kKnown. Rather than keep two copies, I will move that helper out of the anonymous namespace into internal, declare it in the header next to RangeForSearchHit, and call it from OnNamedHit.

The behaviour has to stay identical. Non-kKnown hits still pass, and the failure message and the verb prefix stay as they are. Any existing callers of the helper in its own file probably need a look to make sure they resolve to internal::StillWhatWasFound. A test should pin down three things. A known hit whose text changed fails. A known hit whose text moved a line fails through StillAtPlace. An unknown hit is let through.